When a run converts many small files, the window gets woken once per file to announce that file's start. This happens even when nothing listens for that announcement, and it slows such runs. Skip that per-file work when no one is listening, and keep the announcements when someone is.

Right now StartConvert launches a worker thread that builds a CRunBridge. On every file, CRunBridge::ReadPasswords queues an invokeMethod back to the view to call AnnounceFile, and then returns the password. For a thousand small files, that is a thousand wakeups of the GUI thread. AnnounceFile probably exists only to emit FileStarted. If no slot is connected, all that queuing is wasted.

I'll ask isSignalConnected with QMetaMethod::fromSignal(&CLeftView::FileStarted) once, on the GUI thread, before the worker starts. I'll pass the result into the bridge as a bool, and the bridge queues the announcement only when that bool is true. Checking from the worker thread on each file would be the other option, but calling that query off the owner's thread is doubtful, and it adds nothing. One edge case: a listener that connects after the run has started misses that run's announcements. I accept that. A test should confirm that a connected listener still receives one FileStarted per file, and the pane benchmark should show the speedup.